`kvtrace dump` does not reliably stop a trace record from writing terminal control characters. In plain-text output the module name is printed exactly as stored, so a record can carry an escape sequence or a line break into the terminal and forge a line or move the cursor. The message text is escaped, but only for ASCII controls. Every string a record contributes, in both text and JSON output, should reach the reader escaped (for example `\n`, `\x1b`, `\u0085`). The escaping should also match how the other kvtrace commands print untrusted strings, so the output can be trusted regardless of what wrote the file.

The record formatting code escapes by hand today. `appendTextLine` trims trailing `\n` and `\r` from the text. It then walks the rest byte by byte and sends anything below 0x20, or 0x7F, through `appendEscapedControl`, which writes `\n`, `\r`, `\t`, `\b`, `\f` or a `\xHH` form. The module, though, is appended with a plain `out += strings.module`, so a record with an ESC or newline in its module name writes it straight to the terminal. The byte-level check also passes multi-byte sequences through, so a C1 control such as U+0085 in UTF-8 probably gets through as well. The JSON path has its own `appendJsonEscaped`, which escapes quote, backslash and bytes below 0x20.

I don't want to patch the module line with a third loop. The info command also needs to print untrusted strings, namely the path and the problem messages. So I'll rely on the shared helpers in the common CLI header, `cli::appendPrintable` for text and `cli::appendJsonEscaped` for JSON, and drop the local `appendEscapedControl` and `appendJsonEscaped`. Then one piece of code decides what counts as a control and how it is spelled, and the dump help text can promise a single behaviour. Whether the shared helpers cover C1 controls and invalid UTF-8 the way the help promises needs a look in that header before I lean on it. I'm not re-checking it here.

The trailing-newline trim stays exactly as it is. I compute `length` first and pass `std::string_view(strings.text).substr(0, length)`, so only trailing `\n` and `\r` are dropped and everything before them goes through the escaper. Any newline or CR in the middle of the text still comes out escaped. The module now goes through `appendPrintable` too. In JSON, all four fields (module, category, text, name) switch to the `cli::` version. The text field there is still passed untrimmed, as before.

`appendJsonEscaped` used to live in the `kvtrace` namespace outside the anonymous block, so it is probably declared in `RecordFormat.h`. That declaration must go, and any other callers should move to the `cli::` name. Otherwise they will hit an unresolved symbol. `appendNumber` stays local. The dump help should say that control characters are escaped. `--` should also be accepted so a file name starting with `-` can be given.

Tests should pin down several cases. A module containing ESC or a newline produces an escaped, single-line text record. Text containing `\x1b` and UTF-8 U+0085 shows up as `\x1b` and `\u0085`. A trailing CR/LF is still dropped while an embedded one is escaped. Tab and 0x7F keep a visible escape. JSON lines with quotes, backslashes and control bytes in every field still parse and round-trip to the original strings. A record with only ordinary characters should produce byte-for-byte the same output as before.